Changing a grid's border 3-D look, or making the grid flat, does not update its own border while nothing has been chosen for that border. Flipping the 3-D setting leaves the border width and the drawn sunken edge as they were until something else happens to refresh the layout. Toggling flat or 3-D should immediately grow or remove the one-pixel default border and repaint it.

Today `Ctl3D` on `TControlBorderX` is a plain public bool. `DefaultExtendedDraw` reads it, as part of `grid_->Flat() && (Ctl3D || color_ != clDefault || edgeBorders_ != kAllEdges)`, and `DrawBorder` reads it to pick Light or Mid for the bottom-right edge. Writing it runs nothing, so the grid never calls `UpdateOwnBorder`. The own border width and viewport stay stale. Flat has the same gap: `FlatLayoutChanged` only resets `cellTextMargin_`. I'll make the 3-D look a private `ctl3D_` with a `Ctl3D()` getter and a `SetCtl3D` setter. The setter returns early when the value is unchanged and otherwise calls `grid_->UpdateOwnBorder()`, as `SetExtendedDrawStored` does. I could poll the field at paint time instead, but that would not fix the layout. `FlatLayoutChanged` will also call `UpdateOwnBorder`, guarded by `border_` because it may run before the border exists.

Existing callers that assign `border.Ctl3D = false` must move to `SetCtl3D`, and `DrawBorder` must call the getter. A test should start with a grid that has no border. Making it flat should give width 1, a viewport inset by one pixel, Mid on the top and left, and Light on the right and bottom. Turning 3-D off should give width 0, turning it back on width 1, and clearing flat width 0 again.